When the conversion writes its output, an existing output loses its permissions and owner: the result always gets the mode of a new file (0666 less the umask). A device or pipe given as the output is replaced rather than written to. Two processes writing the same output race with no warning. The output should keep its older mode and, where allowed, its owner, and devices and pipes should be written through. A second writer should fail with "it is being written by another process" and leave the older output untouched.

Today ConvertSystemsFile resolves a symlinked output with weakly_canonical and creates an empty file beside it through its own CreateBeside. That file is opened O_EXCL with mode 0666 and named after the output plus the pid and an attempt number. The result is then renamed over the output. That rename is why an older output's mode is lost. It would also replace a device or a pipe with a regular file, and nothing stops another process from renaming its own file over the same output at the same time. Rather than adding stat copying, type checks and locking here, I want one shared helper that owns the write-beside-then-move sequence: TSafeOutput, constructed on the output and discarded on failure. IsSameFile moves with it, so the header no longer declares it. Other code that includes the header, probably the window code, needs a look so it takes IsSameFile from the new place. Construction failures become the summary's Problem through ESafeOutputError::Reason().

The header comment has to describe the new contract: mode kept, owner where allowed, devices and pipes written through, and the wording of the concurrent-writer failure. A test should pin down that a 0640 output stays 0640 after conversion. A commit hook should start a second conversion while the first holds its lock. That second conversion must fail with that message, and afterwards only the input and the older output may remain in the folder.